When an item record is written, characters whose Windows-1252 byte comes from outside the Latin-1 range (for example the euro sign or curly quotes) do not always get the byte the table built for them, so saved files can come back with different text. Such characters should encode to their proper byte and round-trip through decoding. Each field is also encoded into a new buffer of its own before being copied onto the record line, which should be avoided.

In `RecordCharacters::get()` the Latin-1 table stores `std::int16_t(code)`, but the non-Latin map `m_otherBytes` stores `byte`, which is probably not the code found for that character. So `encode` returns the wrong byte for those characters. `encode` also builds a fresh `QByteArray` for every field, and `encodeItemRecord` then appends it to `fields`. I'll fix the insert so it stores `std::int16_t(code)`. I'll also replace `encode` with a method that appends straight onto a caller's buffer and returns a bool. The Latin-1 and map lookups then share one path, using `m_otherBytes.value(character, -1)`, so a missing character and a -1 table entry are rejected the same way.

The tricky case is failure partway through. The buffer has already been resized for the whole text, so I must truncate back to the start size. That keeps a refused field from leaving half-written or uninitialised bytes behind. Callers have to change too. `storedForm` goes away, `isStoredInTheRecord` passes a throwaway buffer, and `encodeItemRecord` encodes each classic field straight into `line`, adding `Separator` after each success. Tests should check that a euro sign encodes to the same byte it decodes from. They should also check that a refused field leaves the buffer exactly as it was, and that multi-field lines still come out correct.